The exclude list's table can only be driven with the mouse. Choosing an item, clearing a row and showing the item in the file manager all need a plain click, an Alt-click or a Ctrl-click. That shuts out keyboard users and anyone who cannot Alt-click. Return, Delete and Ctrl+Return on the focused cell should do the same jobs, and the right-click menu should offer them too. The tooltip should explain both ways.

Today ExcludePanel connects PathTable's cellClickedWith signal to EditExcludeRow, and it branches on the modifiers. A plain click picks, Alt clears, and Ctrl reveals the item. The tooltip describes only those clicks, and the only way in is a mouse click. The multiple-list panel and the generic rows table have the same gap, so I want one shared helper in a new in_place_commands header. It maps keys on the current cell to the modifier set the click handler already understands, and it is called from each panel. That keeps EditExcludeRow the single place where the behaviour lives. Adding a separate keyPressEvent override here would duplicate logic that the other tables need anyway. I wrap EditExcludeRow in a lambda taking row, column and modifiers. I pass true for the path-table flavour, whose right-click menu should list the commands alongside the folders. The rows table passes false.

The tooltip gets the key equivalents. It also says "file manager", and says the right-click menu lists these actions as well as the item's folders. The shortcuts window should list these in-place keys next to each click, which the shell test checks. The panel test should reach Clear through the cell's context menu instead of Alt-click, check that leaving stores excludeOn as 0, and send real key clicks to a focused cell.